The host-loop lifecycle test expects the second beacon to be passed on the very first move. With the reworked host loop, that is probably no longer reliable at its current position. The test should still check that calls arrive in the intended frame order.

The test sets up two beacons: one at 0.0 and one at 0.01, commented "reached by the first move". It also sets a timeline with a brake at 0.0 and a key at 0.5, then checks the order of the fake plug-in calls. How a frame advances the world is changing. Move now draws its step from a frame clock that can add jitter and pauses. A long frame is integrated in parts no longer than kLongestPhysicsStep, and the model now also takes the scenario's gradients. So the distance covered in the first frame probably no longer comfortably exceeds 0.01 m. If the second beacon slips to a later frame, the recorded call order changes and the test fails for a reason that has nothing to do with lifecycle order.

I could tune the scenario's speed or time step to make the train go further. But that would change what the test is really about. The cleaner fix is to move the beacon closer, to 0.001, so any non-trivial first move still passes it, and to leave the comment as it is. The test should keep pinning that the beacon call comes after the first Move and before that frame's Elapse. I still need to check this against the start speed the scenario actually uses.